Right now, giving the program a command file just logs an error saying command files are not supported yet, and the run is refused. Command files should actually run: their days should be processed the same way single RINEX inputs are. A file that can't be read or is missing keys should abort with a clear message. Days that fail should be counted so the exit status reflects them.

At the moment `runCommandFile` only logs "Command files are not supported yet" with the path and returns -1. The driver then marks the run refused. I plan to read the file at `session.currentInputPath` and validate it, both of which log their own problems. If either step fails, I put "TASK in-COMPLETE.. Aborting now!!" on the title line and still return -1. That keeps the driver's refused path for files that are unusable.

Otherwise I build a `DayEnvironment` from the session's stations, options, program directory and window, and run the file through the same day machinery the RINEX job uses. The shared pieces it needs, such as the common block and the catalogue position, are being moved out so they can be reused. A day whose result is not `kRinexDayDone` goes through `recordFailedDay`. I still return 0 in that case, because the driver turns a nonzero `failedJobs` into `kExitFailed` and shows TASK COMPLETE. The header comment needs updating to say this. Tests should check three things: an unreadable file or one missing keys gives -1 and the in-COMPLETE title; a failing day gives 0 and a counted failure; a clean run gives neither.